When a problem is kept in its presolved form after a solve, the entry points that change or analyse a problem still act on it as if it were the caller's own problem. The result mixes the presolved problem with the original. The presolve-space functions also run unguarded or return the caller-space answers: KLVOgetpresolvesol, KLVOpostsolvesol_witharraysizes, the presolve basis calls, the presolve map and KLVOpostsolve. Changes and analyses should be refused cleanly while the problem is presolved. The presolve-space calls and KLVOpostsolve should work in that state, and the presolved form should map its solution back to the original optimum.

Today every entry point that changes, reloads or solves a problem goes through marked(), which takes the problem's use mark for the whole run, with the Use saying whether it is a change or a solve. modifying() and solving() are thin wrappers over it. Nothing in that path asks which form the problem is in. So once a solve leaves the problem presolved, a column edit or an analysis would run against a state where the rows and columns the caller means are not the ones the model holds. That quietly mixes the two problems.

The check belongs inside marked(), right after the UseMark is taken. That way it runs under the same guard, and a refusal turns into a normal error for the function named in fn. I am adding a small Form parameter (own or any) instead of a separate guard helper. With that, every existing modifying() and solving() call becomes own-form by default, and only the calls that must work on the presolved form opt out. Those get modifying_any() and solving_any(). The refusal itself, refuse_presolved, lives in analysis/presolved.h next to the state it reads. For the nonlinear layer the problem pointer can be null. There is no mark then, and the form check also sits inside the branch that has a problem.

Other files move onto the _any variants. KLVOgetpresolvesol and KLVOpostsolvesol_witharraysizes used plain guarded() and now hold the mark with modifying_any. The presolve basis get and load calls, which already held the mark with modifying, move to modifying_any, and KLVOgetpresolvemap presumably too. KLVOpostsolve becomes solving_any so it can drop the presolved form. It uses the solve mark, probably because another call may still be using that form. I should check that settings entry points that go through marked() pass Form::any, since they have to keep working in either state.

The test should solve a few LP and MIP files. It should then check that the presolved size is smaller while the caller's counts stay the same, and that the presolve map is injective and in range and carries the original names. The presolved problem, written out and solved alone, should reach the original optimum. Its presolve solution should be feasible there and, once postsolved, feasible and optimal for the original.